Describing a channel event for the event list currently depends on shared image state. The caller has to set the module's read position to the event's status byte before asking for the line. The call then writes the event's data length back into the module as a side effect. This makes the describer awkward to reuse from a walk that keeps its own cursor, and it can clobber state the caller relies on. I want describing an event to be a read-only question. It should be asked at an explicit position, and the answer should carry both the text and the data length.

Today GetMidiEvent takes a mutable KantiboModule1. It reads the data bytes at m.image.ReadPos + 1, and at + 2 when the kind isn't 12 or 13. It builds a ChannelEventLine through DescribeChannelEvent and then discards most of it: it stores dataLength into m.image.DataLength and returns only the text. So the one function both reads from and writes to the module's image cursor. Other code is already moving the cursor out of ImageState into a separate TrackCursor: ReadVarLen and Textdata now take a ByteImage plus a cursor, and HandleNote takes an explicit statusAt. A describer tied to m.image.ReadPos no longer fits that.

I'll make GetMidiEvent take the status offset as an int64_t statusAt and take the module by const reference. It will return the whole ChannelEventLine. I'm not adding a cursor parameter, because the function only needs a position to read from and never moves anything. For a running-status event, statusAt is the offset one before the first data byte, the same convention HandleNote documents. Failure behaviour stays the same: an out-of-range at() throws, the error is reported under "GetMidiEvent", and the function returns an empty line, so text is "". The header comment needs rewording to drop "Sets DataLength" and to explain statusAt. Every caller that set ReadPos and then read DataLength will have to pass the offset and read dataLength from the result. I still need to find and update those callers.

The tests should show that a program change at offset 3 comes back named "Program Change: PNLPiano    [000112005]" with dataLength 1. With no bank select before it, it should give "Program Change: ". An event cut short by the end of the image should give empty text and exactly one report naming GetMidiEvent. These tests no longer set ReadPos at all.